The demo test that connects over each protocol only checks that a ping to the host behind the gateway succeeds. That host is reachable outside the tunnel too, so the ping passes even when traffic bypasses the VPN. The test should prove that the traffic really goes through the tunnel.

Today the test runs sign-in and connect, checks that status reports connected, and pings the host. Because the gateway owns that host, the ping succeeds over the physical interface whether or not the tunnel carries it. So a broken route setup or a dead tunnel goes unnoticed. I want two more checks. First, `ip -4 route get` for the host should name a `utun` device. Second, after the ping, the tunnel's `--json stats` should show a nonzero `rxBytes`.

The daemon installs routes just after it answers the connect, so reading the route once right after status risks a race. I'll poll with `runUntil` for up to 10s, the same approach the app tunnel test takes for its route checks. Stats are read only after the ping, so at that point the answers should have been counted. For the stats check I'll require that `"rxBytes":` appears and that `"rxBytes":0,` does not. That pins down that the replies arrived through the tunnel. It assumes the JSON has no spaces and has a field after `rxBytes`, which probably needs a look at the stats output.